The spectral delay line's inner multiply-accumulate loop, which sums x[n]·h[n] over a partition (complex, or with DC and Nyquist parts kept apart for the packed first bin), only uses two-lane SSE2 vectors even on processors that have AVX. This loop dominates the convolution cost, so we want to use the wider vectors whenever the running machine supports them. The same binary must still run on processors without AVX, and output has to stay bit-for-bit identical whichever path runs. Results must not depend on the machine they are rendered on.

Today `sumPartitions` computes the input and response offsets for partition `nPartition` and bin `k`. It calls the free function `multiplyAccumulate` over P entries, packed when `k == 0`, and stores the result in `m_cAccumulator`. The comment on that function says it keeps four running sums in two SSE2 lanes each, in a fixed order of additions, so results are reproducible. It never goes wider than 128 bits, even though most current x86 machines can do four doubles per instruction.

I can't turn on AVX for the whole file, because that would break the binary on older processors. So I need a second version of the loop compiled with `__attribute__((target("avx")))`, and a choice between the two at run time. I'll guard it with `__GNUC__` and x86/x86-64, define `KORVESSA_HAVE_AVX_PATH` inside that guard, and fall back to the SSE2 version everywhere else. I'll pick the function once, in the constructor, through `__builtin_cpu_init` and `__builtin_cpu_supports("avx")`, and keep it as a function pointer member. That means a public `MultiplyAccumulate` typedef and a `m_pMultiplyAccumulate` member in the header. Checking the CPU on every call would cost something in the hottest loop. ifunc or target_clones would tie me further to one toolchain and loader and hide the selection. I'll call `__builtin_cpu_init` explicitly, since a delay line may be built during static initialisation, before the CPU model data is set up. I'd expect `__builtin_cpu_supports("avx")` to account for OS support of the wider registers, but that deserves a quick check.

The hard requirement is identical results. Floating-point addition isn't associative, so the AVX loop has to reproduce the SSE2 order exactly. I'll state that order in the comment: term n goes to running sum n mod 4, and the sums combine as (s0 + s2) + (s1 + s3). With four lanes, lane j of the accumulator is exactly s_j. Adding the low 128-bit half to the high half gives (s0+s2, s1+s3), and adding those two lanes finishes the sum. The tail of fewer than four terms then goes in one at a time, after the combination. I still need to confirm that the SSE2 body handles its tail the same way, after combining and in scalar form. In the complex case each step forms ac − bd and ad + bc before adding to the accumulator, which has to match too. The target is "avx" and not "avx,fma", so the compiler can't contract the multiplies and adds into fused operations. The comment should say that FMA is deliberately left out.

Edge cases: P can be as small as 1, and it may be under four, in which case the vector loop never runs and only the scalar tail does. The accumulators start at zero, so the combination yields 0.0 and the tail adds to it as in the scalar path. The packed path, taken when `k == 0`, multiplies real by real and imaginary by imaginary with no cross terms. It needs the same lane-for-lane treatment. All loads are unaligned, because the offsets from `nInput` and `nResponse` can land anywhere.

Beyond the header, the renamed SSE2 function keeps its body. Its comment changes to describe the shared ordering contract, the old function name goes away, and the one call site in `sumPartitions` goes through the member pointer. The constructor's initialiser list gains the selection call after `m_nPartitions`, matching the declaration order in the header.

A test should run both functions directly, or force each choice, over random data. It should cover lengths 1 through roughly 17, so every tail length and the no-vector case come up. It should cover both packed and unpacked modes, and it should compare `dRe` and `dIm` bit for bit, not within a tolerance. A second check should run a full convolution through the class on an AVX machine and compare it against stored SSE2 output.